The replay sources are formatted inconsistently. Short templates are split across two lines in some places and kept on one in others. Long calls and initialisers run past the project's line width, while some short functions are wrapped and others are left as one-liners. Empty struct bodies are written differently from file to file. Please bring the value formatter and the other replay files in line with a single formatting style, so they read consistently and a formatter run leaves them untouched. Nothing about behaviour should change.

In this file the Overloaded helper and its deduction guide each put the template header on a separate line. Other files in the same area also put short template headers on a separate line. The std::visit call in ValueFormatter::format indents its lambda list under the opening parenthesis, so every entry is pushed far to the right. The std::sort call in settingsLines is one long line with the comparator lambda inline. These are layout problems only. Each lambda, the visit over ScriptValue and the sort using settingsKeyBefore are correct as they are.

The fix is to reflow rather than rewrite. I put the template header on the same line as the declaration for Overloaded and its guide. I break std::visit( onto its own line and indent the Overloaded brace list one level, with value on the line after it. I move the sort comparator onto a continuation line. I could tidy the code while I'm in there, for example by pulling the lambdas into named helpers. I won't, because that makes the change harder to review as whitespace-only. Overload resolution and return types must stay exactly the same, and that includes the std::string("none") conversion in the ReferenceValue branch and the trailing comma in the brace list.

The same style has to be applied across the replay files. Examples are the one-line bodies in the property table file, the long StoredNames initialiser, the ScriptArgument alias, the FocusNone spacing, and the template headers on argument, guarded and as. The existing replay tests should pass without any changes, since output text is unchanged. A useful check is that a formatter pass over these files produces no further edits. A whitespace-insensitive comparison of the token streams would also confirm that nothing semantic moved.